On the main Flaskbook window, the About and Read-me buttons do nothing. Backup, Clear DB, Save As and Print look live but are not hooked up either. If a record cannot be opened for editing, the program goes into edit mode anyway, and whatever the user types there is lost. When a save, delete or close-time save fails, the message shows the store's raw error text, which does not tell the user what went wrong or where. All of these buttons should work. A record that cannot be edited should be refused with a clear message, and every failure message should name the cause in plain terms.

Form1's constructor connects the navigation buttons and the new/edit/update/undo/browse/delete buttons to their Click slots. It leaves out backupbtn, cleardbbtn, saveasbtn, printbtn, aboutbtn and helpbtn, so those clicks go nowhere. editbtn_Click locks the search controls and then calls rs().Edit() without checking the Status it returns. The save, delete and close paths do check their Status, but they pass saved.message() or deleted.message() straight into MsgBox. The constructor also applies the designed fractional point sizes in an inline loop, and Form_Load centres the window by hand using QScreen.

For About and Read-me, I want the secondary window to take the main window's place, not sit beside it. So the slot hides Form1 and creates frmAbout, or Form2 with paths_.dataFolder so its backup note can name the real folder, then shows it. I keep the window in a QPointer<QWidget> member. The secondary window unloads itself when its button is pressed, and the pointer then goes null on its own. The destructor deletes whatever is still open, and deleting a null QPointer does nothing. The secondary windows need the same fractional-font and centring treatment as Form1. Rather than copy the loop into each one, I move it into a shared applyDesignedPointSizes next to fitCaptionsToControls, in a renamed header, and replace the screen arithmetic with a centreOnScreen helper. Form1 then calls the shared versions.

The Save As and Print handlers live in their own source file, with a small shownFieldTexts helper that gathers the bound boxes' text. The header also gains a second Database connection that Clear DB opens, so Form1 only needs the four connect calls. I still need to check that the backup and clear handlers match the ones the header declares.

For Edit, the case that matters is a record that exists but cannot be opened. I test for that with !opened.ok() together with rs().AbsolutePosition() >= 0. In that case I undo what the slot has already done: unlock searchtxt, re-enable searchbtn, editbtn and cleardbbtn, show a " Record Edit Error " message and return before the other buttons are disabled. When there is no current record (position below zero), the old flow continues unchanged. That branch probably needs a separate look later. For the messages, I route every Status through storeFailureReason together with Data1.DatabaseName(). That way the user sees a reason tied to the actual database file, and the update, delete and close-time prompts all read the same way.

I also add Qt::CustomizeWindowHint to Form1's flags. Without it, the platform can add its own default decorations. With it, only the listed title, system-menu, minimize and close hints apply, which suits a fixed-size window. Form2 uses the same approach.

Tests should pin down the following. Opening About or Read-me from record 3 leaves exactly one visible top-level window, with the expected objectName and title and no close-button hint. Its stored button design (caption, type, scheme, colour and the bold 12-point Arial font) is restored. Clicking that button destroys the window and brings Form1 back on record 1, browsing, with nametxt locked. A close request is refused while the close box is off. The read-me text names the real data folder. Beyond the window tests, an edit that the store refuses should leave the browsing buttons as they were and keep the user out of edit mode.